Painting the badge chips on card tiles is slower than it should be. Every repaint sets fonts on the painter, lays out the icon glyph and the label from scratch, and elides the label with fresh font metrics, even though the text, font and chip geometry rarely change. Boards with many tiles pay this cost on every frame, for example while scrolling. Badge text should render exactly as it does now, without the repeated layout work.

In paintBadges I build an icon font and take the text font from PNPBadgeView::badgeFont(). For each chip I fill a rounded rect, set the pen, switch the painter font, and call drawText twice. The icon glyph is centred in a rect PNPBadgeView::iconWidth wide. The label is elided with a QFontMetricsF built once per call and drawn left-aligned and vertically centred. Each drawText makes Qt shape and lay out the string again, and elidedText adds its own measuring. That happens for every chip on every tile at each paint. Since chip text and rect sizes are stable, caching the laid-out text is the better fix.

I'll route both draws through a shared tile text cache, PNPTileTextCache::drawText. It takes the painter, rect, alignment, string, font and elide mode, so the cache key can include the font and width and the painter font no longer needs to be set. That also removes the local textMetrics. The icon uses ElideNone and the label ElideRight, matching today's output. I pass only horizontal alignment, Qt::AlignHCenter and Qt::AlignLeft, so the helper probably handles vertical centring itself. I need to confirm that, or the glyphs will shift. The cache must key on width as well as text and font, or a resized chip will reuse a stale elision. A test should check that a cached elided label matches QFontMetricsF::elidedText for the same width, and that changing the width or font refreshes the entry.